The screen-keys module still carries a field-copy routine, ScreenKeyCopy, along with its region lookup and direction constant, and it appears to have no callers. It is declared in the public header and documented there, which suggests it is live behaviour that needs keeping. I want this dead code and its declaration gone so the module only exposes what the runtime actually uses. That makes it easier to read and maintain.

Today ScreenKeyCopy takes a direction word, a field range first..last and two region numbers. It resolves each region through RegionOf, which maps kRegionCurrent, kRegionPrevious, kRegionRecord and kRegionRecord2 onto the instance's buffers. It then memcpys each field's display_width bytes at its value_offset, from b to a, or from a to b when bit kCopyToB (16) is set. The function is the only user of RegionOf, kCopyToB and <cstring> in this file, so all four can go together.

Before deleting it I need to confirm that nothing across the project calls ScreenKeyCopy, including command tables, seams or service registrations that might refer to it by pointer. As far as I can find, nothing does. Rather than leave it in place unused or hide it behind a flag, I am removing it outright. Dead public entry points invite misuse, and its header comment describes behaviour nobody relies on. The header declaration and its two-line comment have to go with it. Def() stays, since other functions in the file still use it.

This fits a wider sweep of unused code, which also covers PrinterCode and ReportNextLine. No behaviour changes, so no new test is needed. The existing screen-key tests (ScreenKeyMatches, DocumentKey) should still build and pass unchanged, and a clean build is the main check that no stray reference to the removed symbols remains.